Headers throughout the project are included by bare filename, as if every source file lived in one flat directory. That hides which area owns each header and blocks grouping sources into folders. Each include should name its area directory.

This file is a benchmark driver. It times scenarios such as the two name filters over Add All's entries and "Load List Of Files From File" with LISTFILE, then writes JSON results. It includes Chance.h, FileListModel.h, Form1.h, ProgramFolder.h, Prompts.h and Settings.h by bare name. That only resolves if every directory is on the include path or all files sit side by side. The rest of the code is moving to area-qualified paths: app/ for the window, filelist/ for the list model, shell/ for the support pieces. A bare include here would stop matching once the headers live in those folders.

I'm taking the area-prefixed form, not adding more include directories. Adding directories would keep ambiguous bare names working, and the prefix records ownership. Each include gets its prefix and the block is re-sorted alphabetically, as the other files do. No behaviour changes. The build, probably with the include root set at the source top, is the check, and the benchmark should still compile and produce the same JSON shape.